The code under host/db still lives in namespaces that do not match the directory. Account database helpers sit in q7::host::account, the pack procedures in q7::host::procedures::packs, and the connection type in q7::ado, although its header is platform/data/Ado.h. The pack headers also sit loose in host/db/procedures. Anyone reading or calling this code has to remember two parallel naming schemes. We want namespaces that follow the folders, q7::host::db, q7::host::db::procedures::packs and q7::data, with the pack headers grouped under host/db/procedures/packs. Behaviour should not change.

This file implements the account database entry points: accountStateOf, openAccount and buildAccountFile. It wraps everything in q7::host::account and uses ado::Connection throughout. Once the build has filled the file, it calls procedures::packs::packAll, resolved relative to q7::host, before stamping PRAGMA user_version with FinishedAccountMark. None of these names follow the folder layout, which is the whole complaint. The fix is a rename, and the logic stays as it is.

I change the enclosing namespace to q7::host::db, switch every ado::Connection to data::Connection (including the std::function parameter of buildAccountFile), and point the PackUpkeep include at its new procedures/packs location. Inside q7::host::db, a bare procedures::packs::packAll would probably still resolve. I spell it db::procedures::packs::packAll anyway, so the call reads the same as it does in the tests. One thing needs care. Inside a namespace named db, a local variable named db hides it only from unqualified use, not from a qualified db:: name, since lookup of a name before :: considers only namespaces and types. stateOf(db, path) uses such a local, and the call is not qualified, so it is fine. A namespace alias instead of a real move would keep the mismatch under the surface, so I move the code.

Every caller has to follow. That covers the tests that call createDemoAccount, createSyntheticAccount, connectionStringFor and SqlInserter::handleOf, and BomStore with its columnName, lineQuantity and changeCountOf. The headers for this file and SqlInserter need the same namespace change, and the build files probably need the moved pack headers too. The existing tests are enough to pin this down. The import agreement test and the BomPacks tests should still produce identical pack tables after a rebuild, which shows the packs written when an account is built are unchanged.